When `flvaudio info --map` writes its map to a target that fails on write, such as /dev/full, the command should exit with the write-failure status. It should also print a message naming the target and the reason, for example "No space left on device". Users need to know why their map is missing.

Today `DrawMap` opens the output and, if either `WriteOutput` or `CommitOutput` fails, calls `DiscardOutput` and returns `STATUS_WRITE_FAILED`. The status is right, but a failed write takes the discard path. That path probably never reaches the place where the system error is turned into a "cannot write" message. So the user most likely gets a failure with no reason attached. I'd rather not add a separate message at this call site. Following the rule that a failed write is kept in the output and its commit says why puts the reporting in one spot. I'll call `WriteOutput`, ignore its result, and let `CommitOutput` decide success and print the error.

This depends on `WriteOutput` recording the errno and `CommitOutput` reporting it. I still need to check both, and check that commit cleans up what `DiscardOutput` used to handle. The test writes the map to /dev/full. It should pin the `WRITE_FAILED` status and the exact text "flvaudio: /dev/full: cannot write: No space left on device". The existing checks for overwriting the input and for a normal `-y` replace stay as they are.